The command-line converter can only turn a recorded NMEA file into MapPoint, Kartex, MagicMaps or GPX. It has no way to show what a recording contains. The program's track view shows a summary of a recording: fixes, skipped lines, times, distance, speeds, ranges and gaps. Today that summary is only in the GUI, so it cannot be used in scripts or batch checks. I want the tool to print that same summary for one input file, as plain text or as JSON. The usage text and the exit codes should cover the new mode.

Right now main() takes options, needs a --format, and then converts one input into an optional output. Anything else it rejects as an unknown option with exit 2. The track view's numbers probably come from the shared track-summary code: LoadTrack fills a TTrack, and SummaryLines or SummaryJson turn its summary into text. I should reuse those rather than compute anything myself. That way the tool prints exactly what the view shows and cannot drift from it. I still need to check what the third argument of LoadTrack means and confirm that it returns an errno-style value. I pass false and report the error with strerror.

I add two flags, --summary and --json, as a separate mode. I considered making the summary another value of --format. But it writes no file and takes no OUTPUT, so a distinct mode reads more clearly. After parsing I check the combinations. --json without --summary is a usage error. --summary together with --format is a usage error. The mode needs exactly one file: none gives "no input file given" and more than one gives "too many file names". All of these exit 2 through UsageError. These checks run before the existing "no --format given" check, so summary mode never reaches it.

PrintSummary loads the track. On a read failure it prints the file name and reason to stderr and returns 1, which matches the documented "cannot be read" status. It then writes the JSON bytes, or the summary lines joined by newlines with a trailing newline, to stdout. A failed fflush also yields 1, so a broken pipe or full disk is not reported as success. Unlike the converter, "-" has no special meaning here because output always goes to stdout. The usage text gains the second synopsis line and a short description of --summary and --json.

A test should pin down each usage error and its exit code 2. It should check that an unreadable input gives 1. It should also check that the text and JSON output for a reference recording match what the track view would show, for example an empty file and a normal track. The view itself gains a "Track ansehen" button in both converter groups, and the GUI tests expect it to come last after the GPX button.